The command-line tool has no way to work with projects. The window can plan a job by cable ID, follow its progress and report on it, but a script cannot do any of that. It cannot import a plan, add cable IDs, list projects, see a project's status or produce a project report. It also cannot assign an upload to a project and direction (A→B or B→A). Field scripts and unattended uploads need all of these.

Today the CLI's commands end at `archive check`. An upload's archived job number is lost inside the archive writer. `Finish` returns counts and a fault, but it does not say which job the records went to, so nothing can assign the upload to a project afterwards. The output-path checks are written inline in the Runner. A `project report` writing PDF, XLSX, CSV or JSON needs exactly the same checks: no file named twice, no symlink, no overwrite without --force, a writable folder. So I'm moving them into a shared `CheckOutputPaths` rather than copying them. `ArchiveLeft` gains the job, and the Runner keeps it. When `--project` was given and archiving succeeded, the upload is tied afterwards. The project is checked before the meter is touched, so a typo in the name doesn't cost an upload.

This text file needs the user-facing lines, in English and Chinese, for these paths. They cover an unknown project name (pointing to `project list`), how many IDs were added and the plan's total, a plan file that can't be read or is too large, a report with no output named, the confirmation that an upload went to a project and direction, and an archive that can't be written, since projects live there. The placeholders must match their callers' `arg` order, and each message keeps both language variants. Tests should pin that an unknown project exits before any port is opened. They should also check that a report with no format is refused, and that the tie message names the right job and direction.